When a suggestions request carries a "key" field that is not an object, such as a string like "C major" or null, it is quietly treated as missing. The caller gets a "missing key context" refusal instead of the JSON library's type error. Other wrong-typed fields already raise that error, and "key" should behave the same way.

Today readKeyText returns the top-level member if it holds a string. Otherwise it looks up "key" and returns the member from it only if holdsString succeeds. holdsString probably returns false for a non-object, so a "key" of 5, "C major" or null falls through to nullopt. That surfaces as the missing_key_context refusal, which hides a malformed request. The fix should only apply when "key" is actually consulted. If the top-level member is a string, a bad "key" stays unread and the request still succeeds. For example, root and mode given directly with "key": 5 must still give a normal result.

I would rather not build a custom exception. Calling key->at(member) on a non-object makes nlohmann itself throw json::type_error, which matches the type of the other wrong-type failures. An object "key" whose member is missing or not a string still returns nullopt. The existing test that sends {"key": 5} and expects the refusal has to move to an object with a non-string root. New tests should pin the throw for a string key and for a null key, and the success case when the key is not needed.